Every braskon-cli subcommand (battery, service, export, logger, run) carries its own copy of "use the --database directory, or the default one if none was given", and its own way of reading whole numbers from options. The copies have drifted. The battery commands say a value "ist keine Zahl", while the run command says "ist keine ganze Zahl". Some places trim surrounding spaces and others do not. I want all commands to pick the database the same way and to accept and reject numeric options the same way, with the same wording, so that behaviour is predictable and a future fix lands everywhere at once.

In the battery commands, an anonymous-namespace `databaseDirectory` returns `context.databaseDir`, or `TBRASKDataModule::DefaultDatabaseDirectory()` when that is empty. `batteryAdd`, `batteryList`, `batteryDelete` and `batteryHistory` each call it. `parseNumber` trims the text and calls `toInt`. It writes one of two messages to `context.err`: "… ist keine Zahl" or "… liegt nicht zwischen min und max". On either failure it returns `std::nullopt`, and otherwise the value. The service, export, logger and run files hold near-identical copies of the directory fallback and their own number parsing. That duplication is the whole problem: nothing is broken in one spot, but the copies already disagree.

I'm moving the fallback onto the context itself as `context.Database()` and calling it at every place that builds a `RecordStore`, `TBRASKDataModule`, `SqlStore` or `RecordReader`. The range-checked parse goes into `Cli::OptionNumber`, which returns an optional and fills an error string instead of printing or throwing. That matters because the callers report failures differently. The battery `parseNumber` prints with the "braskon-cli: " prefix and returns nullopt so its caller can exit with 2. The run command's `Number` throws `OptionError`. I considered making everything throw like `Number`, but the battery paths are built around optional returns and exit codes, so a shared function that only produces the message fits both. `parseNumber` keeps its signature, so its callers in this file don't change.

Edge cases need care. The old battery parse trimmed its input, so I have to check that `OptionNumber` trims too, or " 5" would start being rejected. The bounds must stay inclusive: only values below `minimum` or above `maximum` fail. The battery message wording will probably change to the shared text, and anything matching on "ist keine Zahl" needs a look. Where a plain whole number without range is enough (service IDs, logger options, user steps), the other files use a simpler shared reader instead.

Tests should check three things. An empty `databaseDir` opens the default directory, and a given one is used as is. For a battery command taking a number, non-numeric text and values just outside the limits both exit with 2 and print one "braskon-cli: " line. The limits themselves are accepted, and so is a value with surrounding whitespace.